The check before assigning and generating runs only in the Qt form, through its own check_before and its own form Workspace. Other front ends, such as the demo, go straight to the work with no check. The check should run in the core workspace's click, so every front end asks it the same way before assignment and generation. The form should supply only how the question is asked.

This header declares check_before, which takes the form's Workspace, an event name and the dialogs. It passes CmdDoKaoHaoClick and CmdDoYongBiaoClick through the check and lets every other event through. The .cpp builds a script text with its own listing helper and a Yes/No message box. Because the gate lives in the form layer, the demo's clicks never meet it. Since the core workspace's click will take the questions and run the check itself, check_before and the forward declaration of the form Workspace can go. The header will include app/core/workspace.h in place of session.h. check_question stays: it shows the CheckDialog list, or with a script delegates to the core's message-box question, so the script's wording is defined in one place.

The tests now call ws->click with Questions that carry check_question, and they treat anything other than Gate::CheckDeclined as passed. Some things still need pinning down. Mend then cancel sends nothing and leaves the workbook unsaved. Continue lets the event through, and clean data records no message. Events that are not one of these two still pass unchecked.